The header comment on the body-cleaning routine is too loose for something that defines the stored post format. It does not say which placeholder spaces become spaces, what counts as an empty paragraph, or what happens to scripts, styles and attribute values. It should state these rules exactly.

The comment above the cleaner says that lone placeholder spaces go back to spaces and that empty paragraphs are removed. It also says the output is what stored bodies hold, so these rules are the format and must only change with stored posts in mind. That makes vague wording costly. "Empty paragraphs" could mean any p without text, including one with attributes, and nothing says whether placeholder handling reaches into attribute values or script and style contents. I am tightening the prose, not changing behaviour. Placeholder spaces are turned back only in the texts. An empty paragraph is an attribute-less p holding nothing, a line break or a space, and it is left out. Scripts, styles and attribute values are written as they are.

Before settling the wording, I still need to check each claim against the implementation so the comment does not promise more than the code does. The tests should pin down the same rules. A p that has attributes but no content survives. An attribute-less p holding only a line break or only a space is dropped. A placeholder inside an attribute value or a script is left untouched. Selection mapping is still described the same way.